The source does not match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines, and aligned comments and arrays are out of step. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In DefeatFrame, the second FillEllipse call inside the smoke loop draws the lighter puff offset by size * 0.4f. It puts every argument, including the trailing 1.0f opacity, on one line, and that line runs past the column limit the formatter enforces. The other files in this pass have the same kind of drift: over-long calls and static_asserts, switch cases that could sit on one line, and trailing comments and table columns that no longer line up. I want the tree to match what the formatter produces, so I'm applying its output rather than hand-editing a style of my own.

For this call I break only before the final argument and align the continuation under the opening parenthesis, as the formatter does. I leave the arguments, their order and the loop around them alone. It is a whitespace-only change, so pixel output must stay identical. The existing picture tests should pass unchanged, and no new test is needed beyond checking that the formatter reports nothing left to change.